The pair pass in gererCollisions is slow on large crowds. Every speedbrick-to-speedbrick contact reads both speedbricks, which are scattered across memory, so nearly every encounter stalls on a cache miss. Prefetching a few contacts ahead only partly hides this. I want the encounter pass to run much faster without changing the simulation. With the same seed, the result must match today's exactly: the same births, the same sterility, the same recorded encounters, the same final velocities and the same sequence of random draws. Runs must stay reproducible and comparable with earlier ones.

Today rencontrer walks the contact list that PhaseLarge hands over. For each contact it calls C_AQUARIUM::interaction on the two speedbricks once for every time the contact counts. It also asks for the speedbricks kAvance (16) contacts ahead with precharger. That prefetch can overlap the waits, but it cannot remove them. Each encounter still pulls two full speedbrick objects through the cache only to read a handful of fields. In a crowd, consecutive contacts rarely share a cache line.

An encounter needs very little. It needs the sexes, to decide whether the pair can reproduce. It needs whether each speedbrick is fertile. It needs whether each is turning at a wall, to decide whether it draws a new velocity. So I'll gather those few bytes per speedbrick up front into a compact array indexed like paires, and run the contacts against that array. Building the array is independent per speedbrick, so it can be split into blocks over executerEnParallele.

Writing the new velocities is the other per-encounter access, and I'll defer it. The draws still happen in encounter order into a side buffer, and one parallel sweep after the pass applies them. Only the last draw per speedbrick survives, which is what successive setVelocite calls give today. This relies on nothing reading a velocity during the pair pass, which I believe holds. Still, I need to check that neither interaction nor donnerNaissance reads one.

The order of random draws is the delicate part. seReproduireAvec draws for the partner first, then for itself, and only for those not turning at a wall. To keep that order, I'll split it into feconder and a pure tirerVecteurDeplacement, and keep genererVecteurDeplacement as a thin wrapper. The pass then follows the same steps. Fertilisation is the only step that must touch the real objects, and I'll call it only when one side is fertile. That is equivalent to today's behaviour, since mettreEnReproduction changes nothing unless the speedbrick is fecund. mettreEnReproduction will test estFeconde so there is a single definition. After feconder I'll refresh both cached fertile flags, because the female becomes sterile within the same pass. Encounter recording via noterRencontre still takes the real objects, and only when noteLesRencontres is on. I still need to confirm that this order, recording and then the sexes check, matches interaction.

Some assumptions need checking. tourneAUnMur must not change during the pass, since I snapshot it. Births must not add to the list being indexed, because the cached arrays are sized to paires when the pass starts. I also need to confirm that paires is fetched after any splits so the indices agree. The helper object stays static, like phaseLarge, so its buffers are reused from tick to tick. The callback then needs no capture.

A test should run the same seeded scenario through the old and new paths and compare everything: each speedbrick's velocity, its remaining sterility, the births and their parents, and the recorded encounters. It should cover a contact whose count is greater than one between a fertile female and a male. Only the first repetition may fertilise, and the remaining ones must still draw velocities. It should also cover a speedbrick turning at a wall that keeps its velocity, and a speedbrick in several contacts whose last draw must win.